The status report always ends with "Gotowy do pracy ✔", even when the configuration has values that were not taken as written, or when the folders named in [STELMAR] are faulty. Operators get false reassurance. The report should surface these problems, and the caller should be able to tell whether the site is ready.

Right now WriteStatusReport returns void. It logs the configuration values through InfoLog, adds an empty line, and then unconditionally adds the green "Gotowy do pracy ✔" line. Nothing in it looks at the warnings TConfig now collects, such as repeated keys or values that fall back to their defaults. It also never checks the [STELMAR] folders. So a broken site reads as ready.

I'll log every entry of cfg.Warnings() at llWarn. I'll also log every problem from StelmarFolderProblems(cfg) at llError, so the folder checks live in SiteReadiness and are not duplicated here. Only folder problems block readiness. Warnings mean the config still loaded, with defaults, and the green line would overstate nothing there. When problems exist, the report shows a red "Nie gotowy do pracy: popraw konfigurację ✘" line in the new clReportRed and returns false. Otherwise it keeps the green line and returns true. The header comment needs updating to match, and callers that ignore the result should still compile, though each one needs a look.

Tests should cover three cases: a clean site returns true and ends green; a bad folder returns false and shows the red line; warnings alone still return true.